Today the main window only reacts to the computer keyboard and mouse. A player at a MIDI keyboard cannot randomize, mate or mutate a breeder, undo or redo, switch breeders, toggle audition, or morph from the instrument. Every incoming MIDI message is simply passed through to the output. I want a "Controls ..." entry in the Settings menu where MIDI notes, control changes or program changes can be learned for these actions and for a morph knob. The bindings should be kept in the settings file's [Controls] section. Bound messages should trigger their action and not be passed through.

Right now the main window opens the MIDI input and has a scheduler that times the audition notes and the thru messages. Nothing looks at incoming messages for control purposes, so thru forwards everything. I'll give the window a control map, owned through a unique_ptr like FScheduler, plus a morph knob. Both are made in CreateControls, right after the scheduler in the constructor. I'll register an input callback, MidiInputReceived, that offers each message to the map first and hands only the unbound ones on to thru. The destructor has to clear that callback before the scheduler is disconnected, so no message arrives at a half-torn-down window. The Controls dialog is a child widget made on first use rather than at startup, and ControlsClick opens it. The header only needs forward declarations; TControlSettings is a struct.

Settings flow through TMainSettings. ReadSettings calls ApplyControlSettings, and CurrentSettings takes the map's settings back out. Writing puts [Controls] ahead of [Breeders], so [Breeders] stays last even in files written before this section existed. Lines that cannot be parsed must survive a save unchanged. Tests should pin down several things: each bound note, cc or program message fires its action on the right channel and never reaches thru; unbound messages still pass through; key and kind parsing is case-insensitive; and learning in the dialog works.